The end-face picture routines get no fuzz coverage today. Only the core, core-line and fiber-type paths are exercised, by the libFuzzer entry and by the deterministic unit tests. Random frames and records are wanted for end-face too, so crashes and sanitizer findings there come to light.

The libFuzzer entry currently runs fuzzcore::run and fuzzcorelines::run together when graphics init succeeded. It calls fuzzfibertype::run afterward on every input. The FiberTest unit tests replay seeded random buffers through the core and core-line harnesses. Nothing drives the end-face code. I am adding an end-face harness with the same run(data, size) shape. In the fuzzer, the low bit of the first byte selects between end-face, fed from the remaining bytes, and the existing core pair, fed from the whole input. I prefer this to running all harnesses on every input because one input then reaches one picture path, which keeps crash triage clean. fuzzfibertype moves ahead of the ready check, so it still runs on every input, as it does today. A size-zero input falls to the core branch.

The unit test should mirror that coverage without libFuzzer. It uses a fixed-seed mt19937 and buffer sizes from 0 and 1 up to 9000, three buffers per size. Each buffer goes straight into fuzzendface::run. The empty buffer is the key edge case, since the harness has to tolerate size zero and tiny records. The test only asserts that nothing crashes, so it ends in SUCCEED(). It needs the new fuzz_endface.h header included.